The viewer mishandles a fast server or a slow machine. When the decoder falls behind, bytes of complete messages pile up in the input. Once they pass the buffer bound, the stream is failed and reconnected, although nothing is wrong with it. Changing the pixel format while an update is arriving can make that update's remaining rectangles be read, or written, in the wrong format. A lost channel also waits for the server time-out before reconnecting. Transports should be held back rather than cut off, format changes should wait for a clean point, and a lost channel should reconnect at once.

Today every transport pushes whatever it receives into the engine. receiveBuffer fails the stream as soon as the buffered bytes plus the new chunk would pass kMaxBufferedBytes. That bound was meant for a single message still waiting for its rest. But it also counts complete messages queued behind a slow decoder, so a healthy but fast stream gets torn down. The fix is flow control. The engine says how much it will take, and a transport stops reading when the answer is 0. I will add receiveRoom, which offers up to kReceiveChunk at a time and keeps unhandled bytes below kReceiveHighMark. At the high mark it returns 0 and marks mReceiveHeld. After slotCheckState has handled what it can, afterHandling calls the transport's resumeReceiving once the buffer is down to kReceiveLowMark, or when it is waiting for more bytes of one message. I use two marks rather than one so the transport does not flip between reading and pausing on every message.

The real limit on a single incomplete message moves into afterHandling. After handling, anything still buffered is the start of a message that needs more bytes, probably what waitingForBytes reports. If that exceeds kMaxBufferedBytes, the stream fails. receiveBuffer keeps a looser guard at kMaxBufferedBytes plus kReceiveChunk. That guard only catches a transport that hands over more than it was offered. Its message should say how much was handed over and how much was waiting. While the engine is waiting for bytes, receiveRoom still offers a chunk. Otherwise a message larger than the high mark could never complete and the connection would deadlock. After a failure it also offers a chunk, because receiveBuffer returns null and the transport simply drops the bytes.

A held transport must never be left paused. So every path that empties or abandons the input calls releaseReceiving: fail, clearInput, resetSession and markChannelLost. That means clearInput can no longer stay an inline clear in the header. On the transport side, the TCP transport and the data-channel transport each need resumeReceiving. Each one posts the resumed read as a queued call, so that new bytes do not re-enter the engine while it is still handling. The data channel cannot stop its sender, so it keeps its own waiting queue with its own bound.

For markChannelLost, setting mLastUpdate a day into the past was a trick to make the time-out fire on the next ticks. That delays the reconnect for no reason. Instead I will set mLastUpdate to now() and emit signalReConnect directly. The exception is mFailed: fail has already asked for a reconnect, and asking twice would start two reconnects.

The pixel-format path writes mServerSettings.pixelFormat immediately, so rectangles that are still arriving are parsed in the new format. It also lets any update request apply the change, including the time-out's request, which can come mid-update while workers still write into the old memory. I will keep the requested format in mPendingPixelFormat and apply it only when sendFramebufferUpdateRequest is called with betweenUpdates. That happens from completeUpdate and startStreaming. Outside streaming, the format is simply stored. Because applying a change may now happen inside startStreaming's first request, I will move the resets of mMessageState and mRectNeed before that request.

Tests should pin down several things. markChannelLost emits signalReConnect exactly once, and not at all after a failure. receiveRoom returns 0 once complete messages reach the high mark, and resumeReceiving fires after they drain to the low mark. An incomplete message above kMaxBufferedBytes fails only after handling. A format change made during an update leaves the format unchanged until that update completes.